The test sources do not match the formatting the project's automatic formatter produces. Trailing comments are hand-aligned, some lines are too long, using-declarations are out of order, and there are stray blank lines. Running the formatter therefore rewrites these files, and that noise hides real changes in reviews. The test files should come out of the formatter unchanged, with no change in test behaviour.

In the PreselectProfileTest case table, the trailing comments are padded by hand so they all start in one column. That includes rows separated by uncommented rows, such as the "BINKA T2,5", "AT 20" and "VELTA 2M" entries. The formatter does not keep this. It aligns comments only across consecutive commented lines. The two adjacent rows ("over both limits" and "no row") stay aligned with each other, and every isolated commented row gets a single space before its comment. I want to match exactly what the formatter emits rather than tweak the padding by hand, because any hand-chosen alignment will be undone on the next format run.

The same pass touches the neighbouring test file. It sorts the using-declarations, wraps the long golden-file path and the long `find` and `expected` expressions, and drops a doubled blank line. While there, I also add a short comment noting that `TIMING_GOLDEN_UPDATE=1` rewrites the expected file after a reviewed change. No case values, expectations or control flow may change. Each tuple in the table keeps its input, factor and expected result. The check is that every test still passes as before and that running the formatter over these files reports no further edits.